Click targets and screen states are plain strings today. A click source is "Label", "Image1", "Form", or an empty string when a picture box takes the click. Screens are compared against Japanese literals such as "タイトル画面". A typo in any of these compiles fine and quietly fails to match. Clicks and screens should be a closed, typed set that the compiler checks. The readable names should still be available for logs and test messages, and the existing title-menu behaviour should stay exactly as it is.

Right now HitTest returns a ClickTarget whose source is a std::string. An empty source stands for "a picture box took it", which means every caller has to remember that sentinel. The tests compare hit.source == "Label" and pass "Label" and "Form" string literals into Click and ClickDispatch. game.ScreenState is also a string compared against literals. So a misspelling like "Image" for "Image1" is never caught.

I'm replacing the source string with a small enum covering Label, Image and Form, and a constexpr ClickSourceName gives back the log spelling ("Image1" for Image). The picture-box case stops being a magic value: HitTest will return std::optional<ClickTarget>. I could have added a fourth "None" enumerator, but then callers could forget to check for it. An optional makes the empty case explicit at every call site. ScreenState is getting the same treatment through a Screen enum. Where tests assert on the Japanese name they go through ScreenName, so the expected text stays readable, and comparisons elsewhere use enumerators like Screen::SongSelect.

The tests need updating to match. The short-menu test now has to handle a missing hit, and it asserts !(hit && label with index ≥ 3). The full-menu test can call .value(), because a Label at index 2 is expected there. Streaming an enum into gtest messages needs ClickSourceName. Click and ClickDispatch signatures, the dispatch code and the log output still need a look. Those logs should keep printing the same names as before.